The node's resources grow without limit. The mempool takes any number of transactions of any size, including ones with any number of outputs. Acknowledgements accept any text as a txid or node id, so "AB12" and "ab12" count separately. Acknowledger lists never shrink, even after their transaction is sealed. A busy or hostile peer can inflate memory and the saved state file indefinitely. I want firm caps on transaction size and outputs, on the mempool and on acknowledgements. Acknowledgements should be tidied away with their transaction, and the state file should have a known worst-case size.

Today `record_ack` stores the txid text exactly as it arrives. The existing test says so: an upper-case "AB12" starts its own list. Nothing checks that the txid is really a 64-character hex id, or that the node id is short and printable. The acks map only ever grows. Nothing removes an entry once its transaction leaves the mempool through sealing. The mempool itself takes whatever passes `validate_tx`. I find no cap on a transaction's encoded size, its output count, the number of pooled transactions or their total bytes. Because all of this lands in the state file, that file has no bound either.

The ack fix is to parse the txid and require exactly 64 hex digits, in either case, then key the map on one canonical form. That way "AB12…" and "ab12…" name the same transaction. A bad txid should fail with "Invalid transaction id.". The node id gets a length cap and a printable-ASCII rule, so newlines, escape sequences and multi-byte UTF-8 fail with "Invalid node id.". Spaces and '~' are still allowed. One ordering detail matters. An empty node id must still change nothing and return 0 before the txid is checked, because the existing "never-seen" call with an empty id expects 0 rather than an error. A node id exactly at the cap must still pass.

For bounding the acks, I could refuse acks for txids the mempool doesn't hold. Acks can race ahead of the transaction they name, though, so I'd rather keep a small pool of early entries. That pool forgets its oldest txid first. An entry already adopted by a mempool transaction is never evicted from it. Each list is capped at a fixed number of acknowledgers. When sealing takes transactions out of the mempool, their lists go too. So the map holds at most the mempool's entries plus a full early pool.

For the mempool, the choice is between evicting old entries and refusing new ones. Refusing with "Mempool full." keeps what is already queued and saved, so I'll refuse, both by count and by total bytes. A duplicate should still report "Transaction already known.", so the duplicate check runs before the fullness check. In `validate_tx`, the size and output caps go early. A transfer that is too large must be rejected before any signature is checked, so an oversized input costs little. The existing ordered-rules table is the right place to pin that down, with cases exactly at each limit and one past it.

Tests should cover the edge cases in the validation table. For acks, they should check the well-formedness cases, then the per-transaction cap and early-pool eviction. The early-pool test should show that an early ack still counts once its transaction arrives, and that a full pool of later acks never evicts a mempool entry's list. Sealing should then drop both lists. Mempool fill tests should run with batched saves, and show that a refused submit leaves both memory and the flushed file intact. The byte test should accept exactly kMempoolMaxBytes / kMaxTxBytes of the largest records. A last test fills every pool with worst-case content: high bytes, which take the most room in the file, and maximal node ids. It then checks the saved file stays under a stated bound and records its size.

Elsewhere, sealing probably needs its own per-block byte cap, so a full mempool doesn't become one oversized block. I'll also look at how the HTTP layer reports these new errors back to peers.